Hosts cannot keep a whole sound in a project today. The plugin does not declare that it saves program chunks, so only the parameters survive, and the names, every slot, the current program and the user samples are lost. The plugin should declare chunks so a project saved on one machine restores the full sound elsewhere.

The effect record currently sets the synth, can-replace and can-mono flags but leaves kFlagProgramChunks clear, and the properties test pins that down with an EXPECT_EQ against zero. Without that flag the host rebuilds the state from parameter values alone. That cannot carry program names or more than the live slot. It also cannot carry user samples, whose indices depend on what is loaded on each machine. The fix is to have the plugin hand the host its own text chunk, in which samples and "White noise" are stored by name. The other route the code offers is to rely on more exact parameter values, which still cannot do this.

So the record has to set kFlagProgramChunks, and this test should assert that the flag is present. The standalone effect-record check elsewhere needs the same reversal. The chunk behaviour itself is a separate test. It should pin down a round trip of every value in every slot, samples being found again by name, and a malformed chunk being refused as a whole.